The import code still reads from and writes to whichever database happens to be open as a process-wide global. Planning and writing DVDs and borrowers from a CSV therefore cannot say which collection they mean. Tests have to rely on that hidden global, and the benchmark has to close and reopen the shared database just to aim an import at an empty file. Each import entry point should take the collection it works on from its caller. The dry run and the writes would then both touch exactly that collection, and nothing else.

Today PlanDvds, PlanBorrowers, WriteDvds and WriteBorrowers take only the mapped rows, the duplicate policy and, for the writers, the plan and an optional progress callback. Everything they do against the data goes through inventory and customer functions that carry no collection argument. These are InventoryFunctions::ReadDVDs, FindDVD, WritesTogether and ImportedDVDs, plus CustomerFunctions::BorrowerNames, FindCustomer and SaveCustomer. So the target is implicit, probably the shared database that was last opened. The benchmark shows the cost of this: to import into an empty file it calls CloseDatabase, OpenSharedDatabase, and the Init functions by hand, then reverses all of that afterwards.

The underlying need is that those inventory and customer functions are being moved to take a Collection explicitly. Once they do, the import layer has nothing to pass them unless it gets a collection from its own caller. I will make Collection& the first parameter of all four entry points and forward it to every call that reaches data. The header only needs a forward declaration of Collection, since it passes the collection by reference. An alternative would be to hand the import code a DatabaseHandle. But the functions below it are moving to Collection, and a handle would not carry whatever else Collection holds. Another option is to keep a default that falls back to a global, but that would keep the hidden coupling this work is meant to remove.

The important invariant is that the plan and the write see the same collection. The plan compares rows against the existing titles and bar codes, or against the borrower names. Then WriteDvds re-reads a planned update with FindDVD before merging. If the plan read one collection and the write another, the "Gone" refusal and the title-clash refusal would misfire. Threading one reference through both keeps them consistent, though callers must pass the same one to both. The tests and the benchmark do pass the same object to both calls. WritesTogether wraps the whole file in one transaction, so it too must be built on that collection. Otherwise the all-or-nothing promise in the header comment would span the wrong database. ImportedDVDs likewise has to be constructed with it, so that adds and updates land inside that transaction.

Edge cases stay as they are. Cancelling through the progress callback still writes nothing. A borrower with an empty name is still refused with the existing message. A DVD titled by another program after the dry run is still refused with "another DVD is titled …". None of that logic changes; only where the data comes from does.

Every caller has to change as well. The test fixture's helpers pass its TempDatabase, which probably converts to or derives from Collection. Direct calls to SaveCustomer and the export helpers in tests gain the collection too. The benchmark keeps one static Collection and reopens it through DatabaseMaintenance::Open, replacing the manual close, reopen and init sequence. Any dialog or window that drives an import probably needs the same treatment and still needs a look.

Tests should pin down a few things. A plan followed by a write against the same collection commits the whole file. A clash introduced between plan and write refuses the file and leaves the DVD list unchanged. A cancelled import leaves everything untouched. Borrower updates change only the fields the file gives. Exported DVDs and borrowers round-trip unchanged through an import into the test's own collection.